The OBJ and MTL readers need to accept files whatever line endings they use. Files saved on Windows end lines with CR LF, and older Mac tools use a bare CR. A model whose lines end in bare CRs should load exactly as the same file with LF endings does. That means the same vertices, texture coordinates and normals, and the same materials with their diffuse texture names. A faulty line should also be reported with the correct line number, for example "ends.obj:3", whatever the line endings are. Without this, models exported by common tools fail to load or give confusing error locations.

The reader probably splits text into lines on the line feed alone. With CR LF endings each line then keeps a trailing carriage return. That may be harmless for numbers but could end up inside a material or texture name such as "wood0001.png". With bare CR endings the whole file reads as one line. Only the first directive would be seen, faces would have nothing to index, and line numbers would all come out as 1. I still need to confirm in the tokenizing code exactly how the current splitting works, for both loadObj and loadMaterialsFromText.

I plan to treat LF, CR LF and bare CR each as one line end. A CR followed by an LF must count as a single break. Otherwise CR LF files would show an empty line after every real line and the reported numbers would double. Simply stripping trailing CRs would fix CR LF but not bare CR, so the splitter itself has to recognise CR. This logic should be shared by the OBJ and MTL paths, so both gain it together and line counting stays in one place.

There are a few edge cases to pin down. A file may end with a line end or without one, and the material sample should have no final terminator. A CR at the very end of the buffer must not read past it. A comment line has to be counted even though it is skipped. Mixed endings should simply work, because each break is judged on its own.

The test builds one ten-line model and loads it with each of the three endings. It checks that there is one part with three vertices, then checks positions, texture coordinates and a normal. This shows that every line was parsed and the face took its corners from all three lists. A second loop puts a short face on the third line, after a comment, and expects the message "ends.obj:3: expected a face of nine indices" for both CR LF and CR. Finally, a CR-only MTL text defines two materials, and each must keep its own map_Kd file name with no stray characters.